Trimming trailing padding from character fields is slow. Fields are usually mostly blanks, and right now every value read pays a per-character scan. I want this trim to be faster on long blank tails while still stripping spaces and NUL bytes exactly as it does today.

Right now trimRight calls find_last_not_of with a two-character set holding a space and a NUL. That checks every trailing byte against both characters. Character fields in these records are mostly blank padding, so the scan walks long runs of spaces one byte at a time. My plan is to step back eight bytes at a time while a whole word equals eight spaces. I load each word with memcpy to avoid alignment and aliasing trouble, and compare it to 0x2020202020202020. Since every byte in the word is a space, byte order does not matter. After that, a per-byte loop finishes the job by removing any remaining spaces or NULs.

NUL padding never matches the word test, so it always goes through the byte loop. That is slower, but the result is the same. The function needs <cstring> added. It also uses std::uint64_t, so I should check that <cstdint> is included somewhere. Tests should cover these cases:
- all blanks, at lengths both below and above eight
- exact multiples of eight
- mixed space and NUL tails
- a non-blank byte sitting inside the last word
- the empty string